This file reaches straight into the global engine object: it includes the full engine header and reads the account database through the engine's member field when looking up a user's password. The lookup should go through the narrower engine interface instead, so that this code no longer depends on the concrete engine's fields and can be built and tested against any implementation.

Today FindUserPassword takes a CLockGuard on theEngine.m_UserDatabase, calls FindUser on that same member, and copies pUser->Password out when the user exists. It also includes korvane_engine.h only to reach that global. Sessions, machines, groups and rights are moving to the engine-interface accessor at the same time, with Engine().Accounts() in place of m_UserDatabase. I am making this file follow the same pattern so no caller still depends on the concrete engine's layout. I am not adding a separate password accessor to the interface, because other callers already lock the database and call FindUser themselves.

The include becomes engine_interface.h. group_member_database.h is already included here, so CGroupMemberDatabase stays complete. Accounts() is called twice, and it must return the same database both times so that the lock and the lookup cover the same object. A test should check that an existing user's password comes back with true, and that an unknown name returns false and leaves password untouched.